The controller-mapping tests, like the other test files in the suite, have grown long and vertically sprawling. Case tables put each field on its own line and each case on its own row. Helpers wrap one-line bodies in braces. Fixtures spell out a class with a protected section. Related checks are split into many separate assertions. I want these tests to read denser, so that a whole scenario fits on screen at once. They must keep exactly the same cases, inputs and expectations, so the pad mapping and the polling behaviour stay pinned down as firmly as they are now.

The file has two parts. The first is a table-driven test of how a single PadState maps to held actions. It covers triggers, stick axes at full deflection, at the dead-zone edge and just past it, and two diagonal cases where the stick's other axis carries -20000. The second is a GamepadPollTest fixture that steps a virtual controller through changes and checks, after each poll, which actions are held and which were released. It then unplugs the controller, plugs a new one in, and expects it to be picked up. Nothing here is wrong functionally. The complaint is purely about layout: anonymous structs spread across four to six lines, one case per row, braces around single statements, and paired EXPECT lines that always travel together.

My plan is to tighten the layout without touching any case data. The anonymous struct that describes axis cases fits on one line, and its comment about the other stick axis can move to the end of that line. The table rows pair up two to a line. The "inside the dead zone" note becomes an inline block comment so it can sit between two rows. The steps table in the poll test gets the same one-line struct treatment. In heldActions, the loop body shrinks to a single conditional expression. Both arms need to be void for the ternary to type-check, because insert returns a pair. The fixture becomes a struct deriving from the test base, since everything in it can be public anyway.

The pair of ifs that copy otherStickAxis onto the opposite stick axis can become one condition. It is guarded by the axis being PadLeftX or PadLeftY, and the opposite axis index is PadLeftX + PadLeftY minus the current axis. That arithmetic only works when the test axis is one of those two, so the guard has to stay. For trigger cases, otherStickAxis is 0 and nothing is written, as before. I prefer this to a lookup or a small helper, because a helper would add more lines than it saves in a file whose point is to shrink.

Merging assertions is the real trade-off. In the poll loop, the separate held and released EXPECT_EQs become a single EXPECT_TRUE over both comparisons. The step counter increments inside the streamed message, which runs only when the check fails, because gtest evaluates the message only on failure. The reconnect check folds the connection count and the ignition action into one condition. What I lose is the printed values on failure: a mismatch reports only "step n", not which set differed. I accept that because the expectations are small enough to rerun by hand. The mapping test keeps its EXPECT_EQ on the action sets, since that one already prints the axis and value.

The same pass applies across the other test files in the suite: the key-binding and polling tests, the audio output and synth tests, and the dissolve test. There I fold chains of related EXPECTs into combined conditions, turn fixture classes into structs, and join short bodies onto one line. One wrinkle is that some earlier checks become captured booleans, because the later poll would otherwise change the state the check reads.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The same dead-zone boundary at PadDeadZone and PadDeadZone + 1 must still hold, along with the diagonal cases and every poll step's held and released sets. The tests must also still expect zero controllers after unplugging and one after the new pad arrives. I'll build and run the suite to confirm every case still executes and passes.